The history keeps track of which characters were missed, but not what was heard instead of them. It also misses the Normal-mode copies and the Step answers as pair-by-pair evidence. Users want to see which sent→heard confusions happen most, in the lesson list and in CSV export. They also want the drill weighting to count miss rates from these pairs where they exist, because those pairs are the more complete record.

Right now the stats file turns history into ranked miss rates (RankMissRates) and turns those into DrillWeights. The per-character misses come only from the old tallies. Lessons now carry a ConfusionCounts map from (sent, heard) pairs to counts. A null QChar stands for "nothing sent" (an extra character) or "nothing heard" (a miss or a pass). I need three things. First, a ranked list of the wrong pairs for display. I drop pairs where sent equals heard and pairs with a zero count. I then stable_sort by count, descending, so ties keep the map's order: sent first, then heard. Second, a name for a null character, "なし". Third, a way to fold the pairs back into miss rates.

For that last part I tally each sent character: how often it was sent and how often it was heard right. I skip null-sent pairs, since an extra character belongs to no sent character. For every character in the existing rates that has at least one send in these tallies, I replace played, misses and rate, then rank again. Characters the pairs never saw keep their old misses. Characters that appear only in the pairs are not added, so I only overwrite what the rates list already holds. The test should check that U's half-wrong copies raise its weight and that M's all-right copies drop it to 1. It should also check that K keeps its Step misses and that the null-sent entry is ignored. The CSV column for confusions also needs formula stripping.